The timing test for hostile regular expressions does not really exercise the match limit. The address it uses has no "z", so both expressions fail at once, and the unrefused rule has a fixed "q=" start. The test and benchmark should use a pattern that is slow without a bound and must actually be tried.

The test now adds one rule with adjacent repetitions, which the set refuses (skipped is 1). It also adds "/q=[a-z0-9]*a[a-z0-9]*=zz/", which is quadratic without a limit, and checks that ten decisions on a 4000-character query with "&x=1" stay under 10 × 50 ms. The address contains no "z", so the expressions fail at once and the fast time proves nothing. That rule also anchors on "q=", so a per-attempt bound would be enough. I am replacing it with "/[a-z0-9]+a[a-z0-9]*[=][z]/". It has no fixed first character, so the matcher probably tries it at every position, and only a bound on the whole match keeps it from taking seconds. I am also appending "z" to the query so the expressions really run.

The test still expects one refused rule, no block on the query, and a block from the plain "a+$" expression on the long address. The benchmark needs the same changes. It should time the refused set and the limited set separately with a shared timing helper, and print both medians along with the refused count.